Several drawing test suites (primitives, shapes, bitmap font, contour text) repeat the same setup by hand: make sure a GL window exists, switch to a pixel projection, and reset the style. The primitives and shapes tests also both inline the same check that the line-smoothing wrapper ran and left GL state balanced. This duplication makes the suites tedious to extend and lets them drift apart. The setup and the smoothing check should each live in one shared place that every drawing test uses.

In this file, PrimitivesTest derives from ::testing::Test. Its SetUp calls ensureGlWindow, usePixelProjection and ofApplyStyle(ofStyle()), then ofSetCirclePointCount(22). In the smoothing test, each case does the same steps. It sets GL_LINE_SMOOTH_HINT to GL_DONT_CARE, records attribStackDepth, and runs the draw. It then checks that the hint reads GL_NICEST exactly when the case should be wrapped, that the attrib stack depth is back where it started, and that GL_LINE_SMOOTH is off. ShapesTest repeats both the setup and this check almost word for word, so I am moving them into a shared PixelDrawing fixture that provides expectSmoothingWrapper.

PrimitivesTest will derive from PixelDrawing and call PixelDrawing::SetUp() before setting its circle point count. The loop body becomes a single call, expectSmoothingWrapper(c.draw, c.wrapped). The helper must keep all three assertions, reset the hint before drawing, and take any callable, since shapes wraps its draw in captureFeedback. The includes change with it: pixel_drawing.h replaces ofStyleStack.h here. I should check that gl_window.h is still needed for anything else in this file. The existing cases themselves are the test, and they should still pass unchanged.